When a print job lands on a stopped printer queue, the user gets no sign of it. The job just sits there and it looks as if printing failed silently. The user should be told, in a message box, that the job was accepted and is waiting in the stopped queue. The message should name the job so the user can tell which print it is.

Right now, Printer::submit takes only the path of the generated PDF. Per the header contract, failures go through plat::raiseError under subsystem "PRINT" with a German description. A refused job can be retried from the error box, and Ignore gives it up. A stopped queue is a different case. The queue or CUPS accepts the job, so nothing raises an error, and the user never learns the document is parked. I don't want to push this through raiseError. Retry and Ignore make no sense for a job that was accepted, so an informational message box fits better.

For that message, submit needs to know the document's title. I'll pass it in as a second parameter, a const std::string&. The callers, probably inside PresSpace or the Doc handling, need updating to supply it. I also still need to check how the queue's stopped state gets detected after submission. A test should confirm that a stopped queue produces the message with the title, that refused jobs still go to raiseError, and that normal jobs show no box.